The CPU load percentage the processor reports can turn into NaN and stay that way once the host sends a zero-length block. It should remain a finite figure between 0 and 100 no matter how often empty blocks arrive between normal ones.

Right now processBlock builds a juce::AudioProcessLoadMeasurer::ScopedTimer with buffer.getNumSamples() on every call. The measurer divides by the block length, so a zero-sample block gives a NaN. Because the figure is carried over from block to block, that NaN never goes away, and cpuLoadPercent stays broken afterwards. My fix is to time only blocks that contain samples. I'll keep the timer in a std::optional, emplace it only when getNumSamples() is greater than zero, and add a comment saying why. An early return for empty blocks would be the other option, but it would skip whatever else processBlock does for those calls, so I'd have to check each path first. Gating the timer touches only the measurement.

For the test, I'll alternate processEmptyBlock with normal rendering for a few rounds. Each round should assert that the figure is finite and between 0 and 100. Doing it several times makes sure a poisoned value can't hide behind later good blocks.